When a windowed ActiveX control on a form has the keyboard focus, pressing Tab or Shift+Tab does nothing useful. The key stays inside the control's window, so the user cannot tab out of it to the next or previous control on the form. A Tab the control does not ask for should go to the container so the form's focus moves. Other keys should stay with the control.

Right now the control-site interface only carries OnControlInfoChanged and OnFocus. So the control's window has no way to hand a key back to its container. COleControl::WindowProc dispatches WM_KEYDOWN for VK_TAB like any other key, and it ends in DefWindowProcW. I'll follow the standard OLE pattern: add TranslateAccelerator(const MSG*, DWORD modifiers) to IOleControlSite. It returns S_OK when the container used the key and S_FALSE when the control keeps it. The modifier bits are KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT. That needs MSG, DWORD and UINT from the window header. I'll use this rather than inventing a private callback, so outside containers and our own ContainerSite speak the same contract.

Edge cases come next. The control must not lose Tab it actually wants, so before offering the key the window asks itself WM_GETDLGCODE and bails out on DLGC_WANTTAB or DLGC_WANTALLKEYS. The site declines Ctrl or Alt combinations, non-keydown messages and a missing host. Every implementer of IOleControlSite must add the new method: ContainerSite forwards to a host dialog_key hook, and the VB ActiveXControl delivers the Tab stroke to the form. A test should drive real input with Tab, Shift+Tab, Right and 'A'. It should expect exactly the two Tab entries, with the Shift flag correct, to reach the host.